The tray menu on the Linux desktop has no way to reach the settings. When the settings action comes through, AppDelegate drops it with a note that the window is not part of the program yet. So the only way to change preferences is to edit the configuration file by hand. I want a "Settings…" item in the tray menu, bound to the comma shortcut, that opens a settings window. The window should show the current configuration, including any edits made to the file since launch. It should also show the state of each polled source. Saving, refreshing and quitting from the window should act on the running application.

Today AppDelegate::perform treats TrayAction::openSettings the same as TrayAction::none, and the comment there says the window is not in the program yet. The run function in the desktop entry point sets up the pairing window, the setup assistant, the control server and the tray. It sets up nothing for settings, and neither AppWiring::Hooks nor AppDelegate::Options has a slot for it. The gap is end to end: no menu item, no hook through the wiring, and no window owned by Running.

I'll follow the pattern the setup assistant already uses. Running gets a SettingsController held in a unique_ptr. A new function, wireSettingsWindow, builds it after AppWiring::build, once running.app exists. Its Options come from what Running and the caller already hold: locations, clock, scheduler, environment, the dark-mode state, TouchBarPrivate::available(), and METERWRIGHT_VERSION. The callbacks go straight to the controller: onApply calls app->apply, onRefreshRequested calls refresh, and onQuit calls quit. I capture the raw AppDelegate pointer rather than a reference into Running, because Running owns both objects and the window's lifetime is tied to that struct.

The Connections tab needs the list of polled sources. ReadingSource is the abstraction the controller talks to, and it doesn't expose them. I'll add a virtual polledSources() whose default returns an empty list. The default matters because scripted readers in tests then don't have to implement it. CompositeReadingSource overrides it with its composite's nativeSources(). The window converts each entry with SourceState::of. The other connection callbacks are forceRefresh, manualRefreshAvailableIn and sessionExpiry, and all of them guard against app->source() being null. The reader is probably created in launch(), and I'd rather return false, 0.0 or nullopt than dereference null. The menu path is the only way to open the window and it comes after launch, so the guard is defensive. sessionExpiry also returns nullopt unless claudeDirect() is true, so the expiry row only means something for that reader.

The hook itself is a lambda over the state pointer and a copy of locations. I move the `Running* state = &running;` declaration above it so the settings hook can capture it. Before showing the window, the hook reloads the file through ConfigStore::load. If the load succeeds and the result differs from app->config(), it applies it first. That way the window reflects manual edits instead of overwriting them with stale values. If the load fails, it keeps the current configuration rather than showing defaults or an error. Then it calls settings->show with the config and the current snapshot. One alternative is to let the window read the file itself. I prefer to route the change through apply, so the controller, the tray and the sync all see the same configuration the window shows.

Elsewhere, the Hooks and the Options each gain an openSettings function, and AppWiring::build moves it across. perform calls it when it is set and otherwise ignores the action, which keeps headless or test builds working. AppMenu adds the "Settings…" action with the shortcut "," between Refresh Now and Setup Assistant.

For tests, the AppMenu test's tail list should include the new item in that position. ItemsCarryTheirActionsAndMarks should check that openSettings has the comma shortcut. The tail comparison in SyncItemCountsPairedDevices should size against tail(2), the list it compares to. A controller test with a scripted reader could check that the settings action calls the hook, and that the default polledSources() is empty.